When a lesson scene is torn down, it unloads the lesson's own animation sprite sheet by recomputing the sheet name from the current chapter and lesson. If the current lesson has already moved on to the next one, the wrong sheet is dropped and the finished lesson's sheet stays in the frame cache for good. Teardown should always unload exactly the sheet that this scene loaded.

Today loadScript adds the lesson's own sheet (held in the local `own`) together with ani_common, then only sets the flag `_animationSheetsLoaded`. Later, removeSheets rebuilds the name with lessonFile("ani_m", g.currentChapter, g.currentLesson, ".plist") from global state. By the time the scene goes away, currentLesson may already point at the next lesson. That removes the next lesson's sheet, which may be about to be needed, and strands this one's. The fix is to stop recomputing the name and remember it. I replace the flag with a string `_animationSheet`, set to `own` after loading. Removal then uses `_animationSheet + ".plist"`, and an empty string stands for "nothing loaded". The header member changes to match.

Some edge cases. The sheet name is recorded even when addSpriteFramesWithFile fails, which is fine, because that failure is only logged as a warning. ani_common is still removed under the same condition as before. A test should advance global().currentLesson before removeSheets runs. It should then check that the old lesson's frames are gone and the next lesson's frames are untouched.